Saving a sample that fails only puts a bare "Saving failed." on the status line, with nothing about the cause. The file message also reads "Saving sample... completed." even after a failure or a cancel. The user should learn why a save failed, and the file message should say completed, failed or cancelled to match what happened. The damaged-file load message is also too long and should be shorter.

In saveSample, TesselSample::saveFile returns a bool. The code logs it, then sets either a success line or the generic "Saving failed.". The final setFileMessage("Saving sample... completed.") sits after the if/else, so it runs on success, failure and the cancel branch alike. The real cause, such as a write error or a full disk, is dropped at the bool. The instrument save path is being moved to a shared platform::FileSave result that carries a reason, and it and the module save path report through platform::tellSaveFailed. So saveFile and saveZip change to return FileSave, and the sample list uses the same reporter rather than writing its own wording. That keeps every save's failure text in one place.

FileSave has to still work in a boolean test, because logUsageAction takes saved ? 1 : 0 and the branches test `if (saved)`. I'll check that it converts that way. The file message moves into each branch: completed or failed after the attempt, cancelled in the else. setDirty still runs either way, and the sample folder is still remembered after a failed write. The damaged-file load text is shortened to "loaded in part: its file is damaged." Tests should pin down that a failing save calls tellSaveFailed with the reason, that the file message reads failed or cancelled in those cases, and that a successful save still reports completed and logs 1.